When an installation fails partway, the wizard has no proper ending for it. Whatever was copied, registered or deleted up to that point stays on the machine, and the user is not told which step failed. The user also cannot ask setup to put the computer back the way it was. The wanted behaviour is that a failed installation shows the error and then ends on its own page. That page should name the failed step, point to the install log, and offer to restore the previous state, checked by default. It should also say plainly which removals cannot be undone.

Today RunInstallPhase calls engine::RunInstallSequence and takes whatever outcome comes back. It records failedCopies_, sets installed_, and goes straight to the finish path. A failure in the middle has nowhere else to go. To undo anything, the changes have to be recorded as they happen. So I plan to run the sequence against a journal::JournaledMachine wrapped around machine_, using the journaled-install entry point. On success nothing changes for the user. On failure the wizard has to hold on to that journal past RunInstallPhase, because the user only decides whether to undo when the failure page closes. That means the wizard header gets a std::unique_ptr<journal::JournaledMachine> member, which lives until CloseFailurePage, and it needs <memory> and the JournaledInstall header.

I want the failure page to reuse the wizard's page machinery rather than open a separate dialog. It reuses Panel4, which already holds RunProgCBx and RunProgGroupCBx at y 0 and 21. I'll add a third checkbox, UndoCBx, at y 42 in the same panel and the same width of 305, and hide the two run checkboxes on this page. LayOut checks it by default, alongside the other boxes. The header needs a public ShowFailurePage that takes an engine::InstallFailure and a private CloseFailurePage. Back stays disabled on this page, and Next reads "Готово".

There are two edge cases. First, calls into the product's libraries, such as RemoveService and PrinterDelete, cannot be reversed, so the page has to name them, and undo has to list whatever it fails to restore. Second, if the user declines undo, the uninstall entry still has to be written so the partial install can be removed later. The tests should check three things: undoing a fresh install leaves the machine snapshot unchanged, undoing over an earlier installation restores its files, registry and win.ini values, and folders created before a failed directory-tree creation are still journaled.